When saving a group of settings fails, the code puts back what was there before. If a value was only inherited from the system-wide or organisation-wide settings, that value ends up copied into the user's own settings file. A failed save should leave the user's file exactly as it was, with no keys it did not hold before.

Today Ecrit opens QSettings with fallbacks enabled. For each value it records what contains and value return, and it uses that record both to decide whether anything changed and to restore after a failed sync. With fallbacks on, a key absent from the user's file but present in a fallback file reads as present. The saved "before" value is then the maker's value, and restoring it probably writes that value into the user's file as if it had always been there.

I keep the change check reading through the fallbacks. If the effective settings already hold these values, there is nothing to write and nothing can fail. Only when a write is needed do I call setFallbacksEnabled(false) and take the snapshot again. An invalid QVariant then means the user's own file lacked the key, so a failure should remove the key rather than set it. I need to check that the restore path after sync treats invalid entries that way. A test should put a value only in a fallback scope, force the sync to fail, and check that the user's file still lacks the key. Another case: values equal to the fallback's cause no write at all.